The ingest benchmark reports a 30-day feed of about 10 MB, but the feed it builds is lighter than the agency's real one, so the timings flatter us. The benchmark also cannot say how much of the worker's time is spent reading the JSON and how much on storing, and a stall on the user-interface thread cannot be told apart from load the machine carries anyway. Separately, the memory measurement serves events the catalogue may already hold, so it may not measure fresh ingest at all. I want numbers that reflect real conditions and can be explained.

Today monthOfQuakes gives each sample quake a fairly short place string. With 10,000 events, that leaves the generated USGS summary well short of the weight the row label claims, "~10 MB". Parsing and storing cost grow with the number of bytes, so an underweight feed understates the figure that gets checked against the 500 ms bound. The simplest fix is to make the place text longer, to roughly what the agency's real descriptions run to. I don't add fields, because the shape of the parsed data stays the same and only the volume changes. I leave a comment so nobody trims the string back.

In measureIngest the worker figure covers parsing plus storing, and nothing tells them apart. I want a reading-only figure. Right after the clock starts I call ParseUsgsSummary on the same feed bytes with the same ParseContext, which needs the FeedParsers header. I then restart the clock so the worker measurement that follows still covers only w.ingest. I also check that exactly 10,000 reports come back. If the parse silently fell short, the "reading alone" row would look cheap for the wrong reason. One side effect: the worker ingest now runs right after a parse of the same buffer, so caches are warm. That probably helps a little, but it is no worse than the repeated runs already do.

The stall row measures the longest block on the user-interface thread, but on a busy machine some of that is scheduler noise. To get a baseline I run a StallMeter while the thread does nothing but QTest::qWait. The wait lasts as long as the median total, once per run, and I report it as a separate row with no pass condition. I keep it informational on purpose: it gives context for the stall number without turning machine load into a failure. I use the median total rather than each run's own time, so the idle windows all have the same length.

In measureMemory the loopback server serves monthOfQuakes(now, 200). The ids from that generator probably overlap events the catalogue already holds from the seeding step before it. If so, ingest would treat them as known and the resident-memory delta would say little about new events. I rewrite the first two characters of each id to "nc" so the events are new to the catalogue. This assumes the generated ids use a two-character network prefix. I should check that in monthOfQuakes, and also check that the seeded events never carry "nc" ids themselves.

The test should pin down that the parse yields exactly 10,000 reports, and that the ingest still reports at least 9,000 changed events with the heavier feed. It should also confirm that the generated feed really lands near the size the label states, which is worth a quick one-off check of the byte count.